The code doesn't follow one formatting style. Braced initializers are written without inner spaces in some places and with them in others. Continuation lines are aligned to the opening parenthesis, and includes are not sorted. We want the whole codebase reformatted to one consistent style so that later changes show only real edits. Behaviour must not change.

In this file the Var_Attributes table packs three name-to-column pairs onto each of its first two lines, written as braced pairs with no inner spaces. The Load_Problem built in Read_Var for a missing attribute uses the same tight braces. The new style puts spaces inside braces and gives each entry of an initializer that ends in a trailing comma its own line, so the seven attributes go one per line. The order stays DATA_TYPE, TCP_ADD_DEV, TCP_ADDRESS, RTU_ADD_DEV, RTU_ADDRESS, N_POINT, MNEMONIC, because that order probably drives how attributes are read and written.

I'm applying the formatter's output across all files rather than hand-editing one, so the style is uniform. The other files get the same treatment: braced initializers, continuation indent instead of alignment, and the test helper's include moved into sorted order. Nothing semantic may move. The existing tests on exact XML bytes, such as the saved var.xml contents, should still pass unchanged, and that is what confirms the reformatting is purely cosmetic.